HBA inventory records (port entries, attribute entries, target-mapping entries) are created with calloc and freed with free, while the configuration-file records elsewhere in the driver are created and freed another way. Records should be made and released the same way throughout the driver, so each record comes out fully initialised (empty texts, null links, zero numbers) and is torn down correctly. The test hook that limits inventory allocations, and the failure paths it drives, must keep working.

Right now this file has a private NewRecord template that checks AllocationAllowed and then calls std::calloc. It relies on the comment's claim that records are plain data, so zeroed memory counts as a valid empty record. Every release goes through std::free: the failure path in get_new_hba_info_entry when GrowList fails, and FreeHbaInfo for Attributes, TargetMapping and the port itself. The config-file reader does the same job with new (std::nothrow) and delete. That gives the driver two conventions. The calloc one also holds only while every record type stays trivially constructible, and something like SerialNumber.starts_with makes me doubt that, though I still need to check the member types.

I'll send both files through one shared pair of routines in a driver-level header, one to create a record and one to release it. The shared creation template will be called NewRecord, so the local template here has to be renamed, to NewInventoryRecord, to avoid the clash. It keeps the AllocationAllowed gate, because that gate is what LimitInventoryAllocations uses to make allocation fail in tests. I'm not folding that gate into the shared routine, since the config side has no such limit. Every std::free on a record becomes the shared release. FreeHbaInfo may pass null Attributes or TargetMapping, so I need to confirm the release routine accepts null the way free did.

Tests should check that a fresh attributes, mapping or port record reads empty or zero. They should check that with the allocation limit set, get_new_hba_info_entry returns null and leaves the list and its count untouched. They should also check that FreeHbaInfo handles a port whose sub-records are missing.